The folder watcher only builds on Unix. It uses POSIX access() and stat() with device and inode numbers to check whether a folder may be watched and to tell which folder a path names. It should build and work the same way on Windows, so that live folder watching is available there too.

Right now mayWatch calls ::access with R_OK on the encoded path. folderId stats the path, returns empty when stat fails or the path is not a directory, and otherwise builds "st_dev:st_ino" as the identity. Both need unistd.h and sys/stat.h, which Windows lacks. Other places (isSameFile, the no-replace rename, the folder state check) are moving their OS calls behind a shared platform layer. So the watcher should ask that layer for a folder's identity instead of making its own key. That way Windows can supply a file-ID equivalent, and a folder that is replaced or renamed is still detected by identity, not by name.

For readability, QFileInfo::isReadable is enough and portable. The directory test also moves to QFileInfo::isDir. A path that does not exist or is not a folder must still give an empty id, so callers treating empty as "no folder" keep working. I still need to check whether FileSystem::identity returns empty on failure. Tests should confirm that removing, recreating and replacing a watched folder still behaves the same. On Windows under wine, a watched folder being removed is probably not reported, so that case may need skipping there.